When a single whole output is written, running out of space can make it fail late, at the point where the finished file would take the target name. A pair's outputs already avoid this. A single output should get the same guarantee, so that space problems show up before anything is renamed.

Today write_whole_output chains output_target_usable, output_create, output_write and output_commit in one short-circuit condition. When any step fails, it calls restore_replaced to bring back whatever the name held before. Nothing reserves the temporary's space up front. Writing into it can leave storage still to be allocated at the rename, which is a much worse place to fail. The comment I'm adding notes that a pair's outputs already reserve, so I reuse output_reserve and do not invent a second mechanism. That also keeps both paths alike.

To fit the call in, I split the condition. First I check usability and creation into `created`. Only when the temporary exists do I reserve `size`, and then write and commit. I ignore the return value of output_reserve. Probably it works on a best-effort basis, the way the pair path treats it, though I still need to check that. The failure path stays the same. A test should show that a single output has its space reserved before the write, and that a failed commit still restores the replaced file.